The detail window is slow to appear. Every skin picture is loaded and converted as the window is built, including pictures that start hidden and may never be shown. The window should open quickly and pay for a picture only once it is actually needed.

Today TImage keeps only an already-decoded QImage. Picture() returns it inline as a writable reference, and it is filled either through SetPicture or through that reference. So the window that builds its pictures has to read and convert each skin file at construction time, even for pictures created hidden. I want TImage to remember a file path instead and read it the first time the picture is either drawn or drawn into. That is why Picture() can no longer be inline: it has to call ReadPictureFile before it hands out the reference, and paintEvent has to do the same.

The conversion to Format_RGB32 that callers do now probably belongs inside ReadPictureFile, because renderers paint into the result. Clearing pictureFile_ once it has been read keeps the read from happening twice. SetPicture must also clear it, or a later lazy read would overwrite a screenshot set in the meantime. In the calling window, AddPicture switches to SetPictureFile.

A test should check that a hidden picture is not read before it is shown or before Picture() is called, that the first access returns the converted image, and that SetPicture after SetPictureFile wins.